The file sound devices are moved along by a 2-ms timer whenever no periodic event timer is running. This still happens when the sound card thread is already awake for capture and playout and could do that work itself, so there is a redundant high-rate timer. A thread that wakes often enough to drive the work should be able to take it over. The dedicated timer should stop while such a thread does this and come back when it stops.

Today UpdateFallback starts the 2-ms fallback timer whenever there is pacer work and no periodic event timer. That timer calls detail::RunPacers. The sound card stream is moving to event-driven waits: waveIn signals timerEvent_ and sleeps are capped at 100 ms. Its thread will wake regularly, so it can run the pacers itself, and the separate timer becomes redundant. I'll add a counter of holders to Pacing and make "want" require that the count is zero. I'll add HoldClockPacing and ReleaseClockPacing, which adjust the count and then call UpdateFallback. RunClockPaced simply forwards to RunPacers.

I use a counter rather than a bool because more than one thread might hold the pacing at the same time. The counter is atomic because it is read inside UpdateFallback and changed outside switchMu. The recompute afterwards takes the switch lock anyway, so the final state settles correctly. The header and the internal comment both need to describe the new rule. The test should check four things. Holding drops the pending timer count by one. RunClockPaced runs the pacer exactly once. Releasing restores the timer. Removing the pacer afterwards leaves the original timer count.